The test for picking at a device pixel ratio of 1.5 builds its own child process: it sets QT_SCALE_FACTOR, marks the child, launches this same test binary filtered to one test, and checks the result. Other GL view tests will need the same scaled-child check. So that check should be shared in one place, not copied into every test that needs a non-default Qt scale.

Today PickingRunsAtADevicePixelRatioOfOneAndAHalf creates a QProcess with the system environment. It adds QT_SCALE_FACTOR=1.5 and the kScaledChild marker, then reruns applicationFilePath with a gtest_filter naming itself. It waits up to 60000 ms, then asserts exit code 0 and that the merged output contains "[  PASSED  ] 1 test". Qt fixes the scale once per process, which is why a child is needed. None of that logic is specific to picking. Only the marker name and the test name vary.

I'll move the body into a helper in the shared glviews support code, taking the marker and the full test name. The filter string is built from the test name. Because the helper uses ASSERT_TRUE, it has to return void, which it does. The test then makes a single call, and the QProcess include moves from this file to the helper's file. The helper also needs a declaration in glviews.h, which still needs a look. The test's behaviour stays the same, so running it as before is enough to confirm that nothing regressed.